Two programming screens, TF08_05 and TF08_02, must leave the focus where the user left it when a field is refused. Today each does this by saving and restoring focus around its field writes. That duplicated workaround is fragile and easy to get wrong on new screens. The shared screen behaviour should support it directly, while other screens keep moving focus to the refused field.

Today `ProgrammingScreen::refuse` sets focus on any refused control that is enabled and visible. TF08_05 and TF08_02 both use `WorkerStyle::GoOnAfterRefusal`, and for these screens that focus jump is wrong. To undo it, each `WriteDbImage` saves `focusWidget()` before `writeFields()`. Afterwards it restores that widget, or clears focus from whatever took it if nothing was focused before. This is per-screen patching of a side effect in shared code. It also relies on a focus change that has already happened, so any signal fired by that focus change still runs.

I would rather make this a choice in `ScreenDesign`, a `refusalTakesFocus` member that defaults to true, and check it inside `refuse`. Other screens then behave exactly as now, and these two screens set it to false. Their save-and-restore blocks go away. Other users of `GoOnAfterRefusal` probably need a look, in case they copy the same workaround. A test should refuse a field on TF08_05 and confirm that focus stays on the widget the user had, or that nothing is focused if nothing was. A second test should confirm that a default screen still focuses the refused control.